The widgets test OtherWindowsGoOnWhileADialogWaits is flaky on slow or loaded machines. It takes two snapshots of a ticking label while a dialog waits, a fixed time apart, and then checks that the timer ticked in between. On a busy machine the fixed delays may not be enough for the timer to tick, so the test can fail even when the code under test is correct. The test should wait until the label has actually ticked more, while still giving up after a bounded, scaled time.

Today, once the dialog shows, the test schedules a 300 ms timeout that takes the first snapshot and records the tick count. That timeout then schedules, through a static GSourceFunc called `then`, a second one 500 ms later. The second one takes the other snapshot, records its tick count and closes the "info" window. Whether the label's timer has ticked in those 500 ms depends entirely on how fast the machine is. A loaded CI box can starve the timer, so the comparison between the two tick counts fails for reasons that have nothing to do with whether other windows keep running while a dialog waits.

My plan is to replace both fixed delays with one 10 ms poller. On its first run it takes the first snapshot and stores the tick count. That run is marked by `ticks_first` starting at -1, so the field doubles as the "not taken yet" flag. On later runs it keeps going until `ticks` has reached `ticks_first + 2` or a deadline has passed. Then it takes the second snapshot, records the ticks and closes the dialog. This also removes the awkward static `then` indirection.

I base the deadline, `give_up`, on `lumba_test::scaled_ms(lumba_test::WAIT_MS)` converted to microseconds against `g_get_monotonic_time()`. That keeps it in line with the project's other scaled waits and means a real failure still ends the test instead of hanging it. If the deadline hits first, the second snapshot simply shows too few ticks, and the existing assertions report the failure. The `Seen` struct stays on the stack and outlives the poller, because the poller closes the dialog before the script returns. The assertions after this code probably need no change, but I should check that they compare the snapshots and tick counts in a way that two extra ticks satisfies.